Text outlines use more memory and allocations than they need. A first merge of only a few glyphs sets up a lookup table sized for thousands. Building the merged outline also allocates more than its contents require, and may copy the piece list. I want these costs to match the real work, with the outlines themselves unchanged.

Right now `outlineOf` default-constructs a `CapturedOutline`, sets `logFont`, and then resizes `pathPoints` and `pathTypes` to the total piece count plus one trailing zero slot. If the outline's defaults already give each vector a first slot, which I still need to confirm in its declaration, then each resize costs one extra allocation. I'll build the vectors at their final size inside a designated-initializer aggregate instead. The designators must follow declaration order (`logFont`, `pointCount`, `pathPoints`, `pathTypes`, `glyphRuns`), so I'll check that order. `pointCount` starts at 0, and the fill loop after it has to stay the same. In `cadOutline` I'll bind the result of `byRuns.merge` to a const reference. If merge returns a reference, probably into `merged`, this avoids a copy. If it returns by value, lifetime extension keeps the reference valid. `merged` lives until the return either way.

The glyph facts cache also changes to grow from a small power-of-two table. It keeps the table at most half full and names at most `kMostGlyphs` entries. Tests should check that outline points and types are unchanged and still end in a zero slot. For the cache, they should look up entries across several grows, check that lookups still work at the naming limit, and check that a trim resets the table cleanly.